The shared test helpers (Cartella, scrivi, leggi, prepara, Registratore, Estrazione and the rest) are to be reached through the namespace name `prova` from now on, not `prove`. Every test source that still spells `prove::` has to follow, this one included, or the suite stops compiling. Nothing a test checks should change. Only the qualifier moves.

This test file qualifies the helpers as `prove::`. In the sync-order test that means `prove::Cartella` for the temporary folder and `prove::scrivi` for the starting archive. In the empty-export test it means `prove::Cartella` and `prove::leggi` to check that archivio.txt comes out empty. Because the helpers are to sit under `prova`, these references will probably stop resolving. So I rename them here and in every other test that uses them: the fixtures, the `using prove::Estrazione` and `using prove::leggi/nomi/scrivi` declarations, `prove::Discopieno`, `prove::casuali` and `prove::immagine`.

I rename at each use site rather than leave a namespace alias for the old name. An alias would keep two spellings alive and make it unclear which one new tests should use. The test bodies stay as they are: the bersaglio and sincronie setup, the buffernulli counter, and the calls to scrivifilesicuro and esportaarchivio. No new test is needed. If the whole suite builds and passes unchanged, the rename is complete, and any `prove::` left behind fails at compile time. I still need to grep the test tree for stragglers in files I haven't opened.